Listing a NameIdxMap's names in index order is a general operation: genotype writers, the phenotype factory and several tests all need it. Today it lives in the DataInternal helper namespace, so callers must reach into internals. It should be a regular function in the Gwas namespace.

This source file currently includes NameIdxMap.h, and namesInIndexOrder sits inside namespace DataInternal next to checkConsistency and nameSet. The function reserves map.size() entries and walks map.right, pushing each entry.second. Right-side iteration yields the names ordered by index, which is what callers rely on. The genotype text writers call it for SNP and subject headers, PhenotypeFactory::createByNative calls it on the map from readNameIdxMap, and the tests compare against it. All of them write DataInternal::namesInIndexOrder, even though it is a plain query on a public type.

I'll move the body unchanged into a Gwas namespace block at the end of the file. nameSet and checkConsistency stay in DataInternal. The file will include NameIdxMapInternal.h instead of NameIdxMap.h. That header probably carries both declarations, and I still need to confirm it does. Every call site then switches to Gwas::namesInIndexOrder and includes that header. The existing tests already pin down the order: {"rs9","rs10","rs1"} from BuildNameIdxMap, and {"rs1","rs3"} after a genotype subset.